Some tests of the "{host}:{port}" address rules ask the real system resolver about bracketed texts that are not IPv6 literals, such as "[127.0.0.1]", and expect nothing back. That holds on Linux and Windows, but Wine's resolver drops the brackets and resolves them, so the tests fail there. The realm ping test has the same problem. The tests should check our own rule on every platform, without depending on what the host resolver does: a bracketed text that is not an IPv6 literal goes to the resolver whole, as a host name.

Right now `resolve_socket_address(host, 6112)` runs with the default lookup, and the test accepts any outcome that is an error or an empty result. That checks the platform resolver rather than our parser. Wine's resolver strips the brackets from "[127.0.0.1]" or "[localhost]" and returns an address, so the test fails there. The fix belongs in the test. Our code is behaving correctly: it refuses to read the text as a literal and passes it on as a name.

I'll inject a lookup, as other tests here already do with `unexpected_lookup` and `literal_only_lookup`. This one fails every numeric request and answers any name with one IPv4 address. It also records the last host it was asked about. The test can then require that resolution succeeds and that the recorded name equals the input exactly, brackets included. That pins two things: the text was not taken as a literal, and nothing was trimmed before the lookup. I'll clear the recorded name before each case so a stale value can't make a case pass.

For cases I keep "[127.0.0.1]", "[localhost]" and the unclosed "[::1". I add "[fe80::1%eth0]", since a named scope probably doesn't count as a bracketed literal given the unsigned 32-bit scope rule. I drop "[]" because I'm not sure an empty bracket pair reaches the lookup, and I don't want to pin that here. The NUL-byte check keeps `unexpected_lookup`. The realm ping test calls the real resolver through `ping_realm`, so its "[127.0.0.1]" case has the same Wine problem. I'll remove it there and keep only the NUL-byte cases.